The comment above the DuringVersionReadsCase test struct runs past the line width the rest of the file keeps, so the lines are long and awkward to read. It should be rewrapped to the usual width so it matches the surrounding comments and passes the formatter without its wording changing.

The comment explaining DuringVersionReadsCase describes what the bench does while the program reads the device's versions: the in-place cp, the symbolic link, the truncating tool, the half-written copy. It also says what the pass and the next pass must do. Its last two lines were written far past the width the earlier lines keep. The first of those breaks after "programs nothing and", and the second carries the end of one sentence and a whole second one on one line. Nothing in the wording is wrong; only the wrapping is.

I rewrap just those sentences to the column the preceding lines use. Every word and sentence stays as it is, so the test's documented intent does not change. The struct, its name field and CASE_NAMED are left alone. The other files getting formatter-style rewraps in the same sweep are also whitespace only. No test behaviour changes, so none needs adding. The suite should still build and run exactly as before.